Sending a mail from the compose window freezes the whole form under a wait cursor until the server answers, with no way to cancel and no hint of what is happening. If the connection hangs, the user can only wait. Sending should run without locking the window, show its progress (connecting to which server, then sending), and be cancellable. Failures should distinguish a clear failure from a case where delivery is uncertain, with details available. Once a message has been sent, closing the window should no longer ask whether to abandon it.

Today btnEnvoyerClick copies the message and the account, disables the entire dialog, sets an override wait cursor and hands EnvoyerMessage to ExecuterEnFond. That call returns only when the work is done, so the handler is effectively synchronous. Any exception is caught and turned into text by MessageEchec, which does a dynamic_cast to ErreurSmtp to learn the step, and the result always goes through ihm_.Information, whether it is success or failure. There is no cancel path, no progress, and reject only looks at Saisi(), so a message that was just sent still counts as unsaved work.

The root cause is the blocking call. As long as the click handler waits for the outcome, it cannot show progress or respond to a cancel button. I am moving the send into an object that lives as long as the form, envoi_, which the form starts with Demarrer and which reports through two signals, Avancement and Termine. The handler becomes short: it checks EnCours(), keeps the message and the trimmed host, disables only the send button, shows and enables a cancel button, sets an initial "Connexion à …" status and starts the send. I drop ExecuterEnFond, since it offers no progress and no cancel. Disabling the whole window is also out, because the user must still be able to reach the cancel button.

Errors now arrive as data (ResultatEnvoi) and not as exceptions. MessageEchec therefore reads the erreurSmtp flag, the etape and the message from that struct, not from a dynamic_cast. EtapeSmtp gains Remise, for the server dropping after the data was handed over, and Annulation. Both fall through to the generic label. In FinEnvoi, Annulation shows only "Envoi annulé." with no dialog, since the user asked for it. Remise is shown as a warning, "Envoi incertain.", because the mail may have gone out. Everything else is critical. Both go through ihm_.Annoncer with the details. The connection label keeps the wording the program has always used. The TLS and identification labels get their accents.

Edge cases. A late Avancement signal after the user clicks cancel must not overwrite "Annulation…", so AvancementEnvoi returns early when the cancel button is disabled. A second click on send while a send is running does nothing. Closing the window mid-send asks for confirmation even if the form is empty, then calls envoi_.Arreter() before reject so the worker does not outlive the dialog or report into it. On success I set reference_ to the message that was sent, not to the current form. Edits made during the send therefore still count as unsaved.

Other pieces have to follow. The .ui file needs btnAnnulerEnvoi, hidden at start, and the lblEtat label. The header needs envoi_, messageEnvoye_, hoteEnvoi_ and the new slots. EnvoiEnFond, ResultatEnvoi, AvancementSmtp and the two new EtapeSmtp values must exist on the SMTP side, and Ihm needs Annoncer with Gravite. Any other switch on EtapeSmtp probably needs the new cases too. The QGuiApplication and TravailEnFond includes are no longer needed here.

Tests should check several things. MessageEchec should give the right text for each step, with and without a message, and use the generic label when erreurSmtp is false. A cancelled send should end with "Envoi annulé." and no dialog. Remise should give a warning and other failures a critical report. After a successful send, closing the window should not ask for confirmation. Closing during a send should ask and then stop the worker.